The editor's tool state and figure kind are stored as bare numbers. Only a comment says what 0 through 6 and 99 mean. This makes tests and code hard to read, and a wrong or mixed-up number still compiles. They should be named, type-checked values. All existing behaviour and test expectations should stay the same in meaning.

Today GraphicState::toolState is a uint8_t. A comment maps its values: 0 line, 1 text, 2 rectangle, 3 rounded rectangle, 4 ellipse, 5 trace being drawn, 6 trace ready, and 99 for the symbol table. figureKind is a raw number as well. The symbol-table tests set toolState to 2 and expect it back after showSymbolTable. They expect 0 after a failed draw. Those literals say nothing about which tool is meant. I am making both scoped enums backed by uint8_t, with the old numbers as explicit values. Keeping the numbers explicit guards against anything that still relies on them, which needs a check.

In this file, 2 becomes ToolState::Box, and the 0 expected after the failed draw becomes ToolState::Line. Every other comparison or assignment with integers across the tests and the editor has to change too, because enum class will not convert implicitly. That is the point of the change. The ToolButtons table used 9 to mean "figure kind unchanged". A std::optional<FigureKind> says that without a magic value. The tests should still pin that the symbol table restores the tool state both after success and after an exception.